When the traffic log is destroyed before the event loop returns, its queued flush still runs afterwards and touches a log that no longer exists. A log that goes away should take its pending append with it and leave the memo as it was. Lines should still go in together once the event loop is back.

Today AppendNote queues a lambda capturing this, with memo_ as the context object, whenever the waiting list is empty. So the queued call lives as long as the memo does, not the log. If the MemoTrafficLog is destroyed first, the lambda calls Flush on a dead object. I could guard the lambda with a QPointer to the log, but that needs the log to be a QObject anyway. The simpler fix is to make MemoTrafficLog a QObject itself and queue the Flush member with the log as receiver. Qt then drops queued calls for a destroyed receiver on its own. The class comment in the header should say the queued call belongs to the log.

The header gains QObject as a first base and includes QObject. The source includes its header by its app/ path and sorts the includes. I still need to check that Flush's signature fits invokeMethod with a member pointer, and that nothing copies the log, since QObject cannot be copied. The test should pin down three things. Two notes leave the memo empty while LineCount already reports 2. After processEvents the memo holds 2 lines. A third note queued just before the log goes out of scope never arrives, and the memo stays at 2.